The benchmark report shows how much the tag library reads from ordinary tracks, but it never checks a track whose tag holds a large picture after its text frames. The report should show whether the reader stops at the text frames or pulls in the whole 20 MiB picture.

Right now printGoals reports the tag library's reads for the small library only. If those figures are missing, it prints "tag library reads: not measured" with the reason. Nothing in the report tells me whether the reader skips a large APIC frame it has no use for. The existing figures can't answer that, because the small library's tags probably carry no picture. So the benchmark gets a one-track library with a 20 MiB picture placed after the artist, title and track frames. makePictureTrack records neededLength, the header plus the text frames up to where the picture begins. measureTagReads then traces the run as before.

In the report, this file prints the mean bytes read and the mean whole-tag length. It sets a goal that the read stays at or below the needed length, comparing read <= needed. When building or tracing the track throws, it prints the missing reason in the same style as the existing case. BenchmarkFigures needs the optional figures, the needed length and that reason. A test should pin down that "APIC" starts exactly at neededLength and that the tag length equals neededLength plus 10 bytes of frame header plus the picture's size.